The server-side bot player in the cooking game gets stuck. It treats a dish as wanted if any part its kind of dish could ever hold is wanted, not only the parts customers actually ordered with it. It also drops ingredients into machines, such as a full toaster, that would just hand something back. And two machines can each hold what the other's next step needs, so the bot stands idle forever. The bot should keep making progress on real orders.

WantedTypes builds the list of item types that outstanding customer lines need. For a complex dish it currently adds every type from dish->mItemCounter.GetMap().mSlotTypes, which is every slot the dish kind allows. That inflates the wanted set, so MakesWanted approves steps for parts nobody ordered. The ordered dish already carries its concrete parts in mItems, so I take each part's mType from there. That matches the order exactly.

In MakeMove, the machine search asks station->DropItem(grab.mItem, true, nullptr) as a dry run. A machine that would accept the item by swapping out what it holds passes this test, so the bot picks a busy machine. I pass an out pointer instead and skip the station if anything would come back. That treats an occupied, swapping machine as busy without changing DropItem itself.

The deadlock happens when two FillingStations each hold a finished intermediate that the other's step needs. Neither can accept, and the bot falls through to return false. As a last resort, after every other option has been tried, I look for a grab whose item is the machine's mHeldItem and is not itself ordered (IsOrdered). I take it with GrabItemSimple and let EmptyHand put it down somewhere, probably on the work table. Ordered items are left alone because the normal delivery path handles them. This step runs last so it never pre-empts real work.

Tests should cover three things. Wanted types should reflect the parts of the ordered dish only. A full toaster should not be chosen as a drop target. Two machines in the mutual-hold state should be freed on the next move.